Everything a server writes while it runs, along with the panel's own start, stop and failure banners, exists only in the panel's console. That console is capped by the record limit and can be cleared. Once the window closes, or the limit drops older records, the output is lost, and there is no way to look back at why a server crashed overnight. Each server panel should also keep its output in a plain-text file on disk, with no colour codes and with rotation so it cannot grow without bound. If that file cannot be written, the user should be told once.

Today every line a server panel shows reaches the console directly. `appendOutputRecord` writes a timestamped "(信息)" header and then the decoded stdout chunk through `appendAnsiParagraph`. `appendErrorOutput` writes only the decoded stderr chunk, with no header, in the error colour through `appendAnsiParagraph`. `appendBanner`, `appendSeparator`, the start-failure detail in `appendStartFailure` and the "设置未能保存" note in `startServer` all call `console->appendParagraph` directly. Nothing besides the console ever sees this text. Clearing the console, or the record limit trimming it, loses the text for good.

I want one route that every line passes through. I'll add two private helpers: `emitLine` for plain text and `emitAnsiLine` for server output that may carry escape sequences. Each writes to the console exactly as before and also appends to a per-panel log. Then I switch every former `console->appendParagraph` and `appendAnsiParagraph` call in this file to those helpers. That way no future banner can forget the log. I considered hooking the console widget itself, but the console is shared UI and doesn't know which panel it belongs to. It also only holds formatted text, so I'd have to strip formatting back out. Doing it at the call sites keeps the raw string in hand.

The log file itself goes to a `ServerLog` class. It sits under a folder derived from `SetupConfig::instance()->configDir()` and is named after `texts.group` with ".log", so each panel gets its own file. Size and rotation come from the class's `kMaxBytes` and `kKeep` constants. I parent it to the panel and create it in the constructor, after the console and highlighter are set up, because its failure report goes to the console. It signals `failed` with a message, and I show that once in the note colour. I deliberately show it with `console->appendParagraph` rather than `emitLine`, because writing a failure message into a log that cannot be written makes no sense. The header needs a forward declaration of `ServerLog`, a `log` member initialised to nullptr, and `QTextCharFormat` declared for the helper signatures.

The colour codes must not reach the file. In `emitAnsiLine` I run the text through `AnsiText::parse` with a null format sink to get the plain characters. Whether a null sink is accepted there needs a check in the widget's code. Server chunks usually end in a line break, and the console paragraph doesn't show that break. So I chop one trailing "\r\n" or "\n" before logging, and the log then mirrors what the console shows instead of gaining blank lines. Only one terminator goes, so a chunk that genuinely ends in an empty line keeps it. The separator passes "\n\n" through `emitLine` unchanged, so the file shows the same gap as the console. I still need to look at how `ServerLog::append` handles embedded newlines.

Edge cases: the console's own trimming and the clear button don't touch the file, which is the whole point. If the config directory is unwritable, the user sees one note, and the console keeps working. Multiple processes in `processes` all write through the same panel, so their lines interleave in the file in the same order as in the console.

A test should drive a panel with a fake chunk containing an ANSI colour sequence and a trailing "\r\n". It should then assert that the log file holds the timestamped header and the text without escapes or the final line end. It should also check that banners and the save-failure note land in the file, and that an unwritable log folder produces exactly one note in the console.